Making a project whose name already has a settings file quietly throws its settings (title, register, background, bookmarks and the rest) back to the defaults. The new project's settings are also never written to disk, so it cannot be chosen again straight away. Creation should also refuse names or folders that belong to the program itself, and a "folder" that is really a file.

Today NeuesProjektEinstellen only changes the in-memory state. It copies Vorgaben, sets Title and Path, the programme name and ProjektVerzeichnis, and returns nothing. An existing <name>.ini is overwritten the next time something saves, and no caller learns of it. I want the caller to decide first, so I add EinstellungenVorhanden to check for stammVerzeichnis + programmName + ".ini". Rahmendaten can then ask the author, and only an explicit yes resets; closing the question keeps the settings. NeuesProjektEinstellen takes the Projektauftrag and an Einstellungsbeginn. Neu starts from the defaults with Title and Path, each cut to kMaxWertLaenge. Behalten reads the file and rewrites it only when its Path names another folder. It returns false on a read or write failure, and for Behalten the caller then keeps the open project.

In ProjektAnlegen I reject reserved names for both programmName and ordner using projekt::VorbehaltenerName. I also refuse when stamm + ordner already exists, which is probably true only for files here. Tests should pin down the keep and reset paths, the Path rewrite, a failing write, and both refusals.